The picture benchmarks cover only small icon decodes and the MP3 round trip. Nothing measures what happens when someone imports a real phone photo, such as a 48-megapixel JPEG, to use as an icon. That is the case where time and memory can balloon, because the full-size pixels may be held only to be shrunk to icon size. I would like the benchmark suite to report how long such an import takes and how much memory the process peaks at. Then slow or memory-hungry photo imports show up as numbers we can track over time.

The benchmark file times decoding of a 192 x 192 picture, through our picture layer and through Qt's readers, and times an MP3 round trip of a second of sound. None of it touches a large source picture. Importing a photo at icon size goes through ReadImageFile with a target width and height and then lumivo::image::resize. How that path behaves on a photo of around 48 megapixels is unmeasured, for both time and peak memory.

The input needs to be a realistic photo-sized JPEG. I do not want to check one into the tree, and I do not want to build it with QImage here. Building it in process would put the full 8000 x 6000 pixels into this process's resident memory, which would spoil the peak-memory reading. So I have ffmpeg write one frame of its testsrc2 source at size 8000x6000 as a JPEG with -q:v 3, into a QTemporaryDir. The benchmark library calls the function several times while it calibrates, so I hold the path in a function-local static and make the file only once. If ffmpeg is missing or fails, the path is empty and the benchmark skips with an error rather than failing the whole run. A decode that returns nothing also skips, with its own message.

Each iteration reads the photo with ReadImageFile, asking for 256 x 256. It then scales the result to fit within 256 on its longer side, keeping the aspect ratio, and passes the resize to DoNotOptimize. It uses the smaller of the two ratios, so a reader that already returns a reduced image still ends up at icon size. For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as a peak_resident_MB counter. On Linux ru_maxrss is in kilobytes, so this gives megabytes. On other systems the unit may differ, which is worth a look.

The number is a process-wide high-water mark, so earlier benchmarks in the same binary also count toward it. Their images are small, so this photo should dominate the figure. The counter is only meaningful when this benchmark runs on its own or last. The run is registered with millisecond units, because a decode this size takes far longer than the microsecond-scale icon cases. The header comment gets a line describing the new case, and the file now needs QProcess, QTemporaryDir and sys/resource.h.